The T-SQL date helpers keep their own proleptic Gregorian arithmetic: day counts, conversion back to year/month/day, and month lengths. The runtime layer does the same reckoning separately. So dates computed by the SQL date functions and dates handled in the runtime can drift apart, and a fix in one place misses the other. Seconds-since-epoch conversion also sits privately inside the SQL function file, though it belongs with the other date-text helpers. I want one civil calendar shared by every layer, with its epoch stated plainly.

Right now dayNumber and fromDayNumber in the date-text module carry a full days-from-civil algorithm and its inverse, with era, yoe, doy and doe arithmetic offset by 719468 so that 1970-01-01 is day 0. daysInMonth keeps its own table plus a leap-year test. The header says only "Days since an epoch (any fixed one)". The SQL date function file privately defines secondsOf and fromSeconds on top of dayNumber and fromDayNumber. The runtime's DateTime does its own date reckoning too. That is two implementations of one calendar, and they can disagree.

I'd rather have the runtime own the arithmetic than keep the tsql copy and point the runtime at it. The runtime is the lower layer. The tsql code already depends on it, and the reverse dependency would be wrong. So I'm declaring daysFromCivil and civilFromDays in the runtime datetime header. dayNumber becomes a thin wrapper that casts month and day to unsigned. fromDayNumber fills year, month and day through civilFromDays. valid and addMonths's end-of-month clipping call rt::DaysInMonth, which I expect the runtime to provide already; I still need to confirm its exact name and signature. Once that is confirmed, I'm dropping daysInMonth from the header. The header comment will state the 1970-01-01 epoch explicitly, because callers now depend on it matching the runtime.

secondsOf and fromSeconds move into date_text and get declared in its header. They are generic conversions, and having them there lets other callers reuse them. fromSeconds has to keep the negative-remainder correction: when secs % 86400 is negative, add 86400 to the remainder and decrement days. Without that, instants before 1970 would break. The function file also switches to the project's sqlite_api wrapper header instead of including sqlite3.h directly. A separate caller, Limite, currently tries parseIso on strings before falling back to CDate. That special case goes away so all conversion runs through CDate, and I should check that CDate handles ISO text the same way.

Tests should pin down several things. dayNumber(1970,1,1) must be 0, and the round trip through fromDayNumber must hold for dates before 1970, on 29 February in leap years, and on century years such as 1900 and 2000. daysInMonth must clip correctly when dateadd by month lands past the end of a short month. fromSeconds must give the right date and time for negative seconds, including an exact multiple of 86400. datediff and dateadd results must stay the same as before.